The installer removes the earlier installation and its application data too soon. Programs listed under RemoveBeforeInstall, and any existing copy of a program in the bundle, are deleted as soon as the user answers the question, before anything new has been copied. If the copy then fails, or the process is killed partway, the user is left with no working program and has lost its data. A killed run can also leave half-copied files in the applications folder, and nothing ever cleans them up. The earlier installation should stay until the new program is complete, no partly copied program should ever appear under its real name, and the next run should clear what a killed run left behind without touching another installer's work that is still in progress.

At present, once the question callback has been answered, TtgSetup::Validate walks its list of removals and calls RemoveApplication on each one. The old program and its Application Support data are therefore gone before Install has copied a single byte. The copy itself writes files under a temporary name (kCopyTempPrefix) straight into the final program folder and renames each file when it is complete. So a kill can leave A.app/Contents sitting half-populated, with a partial temporary file in it. The current test, KilledHalfWayThroughALargeFileLeavesNoShortFileUnderAFinalName, only checks that no short file holds a final name. It accepts a partly built bundle as fine.

My plan is for Validate to record the removals in m_replace and delete nothing. The copy job then performs those removals, but only after the new programs are whole. For the copy target I want a private staging folder inside the applications folder, created with mkdtemp under kStagingPrefix. Each program gets assembled there and renamed into place. Because the folder sits on the same volume, that rename is atomic, so a program either stands whole under its name or is absent. I considered staging in a system temporary folder, but the rename could cross volumes, so I am not doing that. I also considered keeping the copy in place and tracking progress, but that leaves a half program visible.

The leftovers are the harder part. The next run has to remove staging folders and temporary files from dead runs, but never from an installer that is still running. I will have the staging folder hold an flock for its whole life. RemoveStagingLeftovers then removes only entries that carry our prefix, can be opened with O_NOFOLLOW, belong to geteuid(), and yield an exclusive non-blocking lock. This leaves alone symlinks of our name pointing elsewhere, other users' folders, and similarly named folders such as ".hidden-stage". There is a race between mkdtemp and flock in which another run's cleanup could take the new folder. To cover it, StagingFolder checks st_nlink > 0 after locking and tries up to 16 times. Loose temp files get the same lock rule, which probably means the copy code and the download code both need to hold locks on their temporary files. The download tests suggest that is part of the same effort.

There are several edge cases to handle. If one program fails to copy, for example because a fifo in B makes it uncopyable, the other programs should still go in. B's old folder, its data, and the RemoveBeforeInstall target must all stay untouched, and no work names may remain afterwards. I also need to check the renameFlagRefused fallback: where an exchange or no-replace rename flag is refused, the code has to fall back on the plain path.

Several tests have to change. The question-text test now expects the old bundle to survive Validate and to disappear only after Install. It should also confirm that Contents/MacOS/x arrives. The RemoveBeforeInstall test needs to run Install before it asserts that Old.app is gone.

The kill test is rewritten. It searches the whole applications tree for the temporary file, since the partial file now lives in staging. After the kill it asserts that A.app is absent, that any program present is whole, and that work names remain. Then it runs a fresh install and asserts that no work names are left and that big.bin arrives at its full 256 MiB. A separate test pins down exactly which leftovers are removed, with a count of 2. It uses held locks, a symlink, and, when running as root, a folder chowned to another user. A third test pins down that a failed copy keeps the earlier installation.